The source files use inconsistent formatting. Short functions are spread over several lines, constructor initialisers sit on their own line, and namespace-closing comments have a single space before them. The code should follow one consistent style so that reviews show real changes instead of layout noise.

This file defines the `saturate` helper in an anonymous namespace, the `Canvas` constructor, and `Canvas::add` in namespace `demo`. Its layout differs from what the project's formatter produces. The one-statement `saturate` body takes three lines. The constructor's `width_`/`height_` initialiser list is on a separate line. Both `} // namespace` comments use one space, but the preferred style uses two. The same mismatch shows up in the other sources, so I am reformatting them all together rather than restyling by hand. Hand edits would drift again.

Behaviour must not change. `saturate` still adds 0.5, clips at 255.0 with `std::min`, and casts. The constructor still validates the size and throws `std::invalid_argument` with the same message. Because this is whitespace-only, no new test is needed. The existing canvas tests should still pass unchanged, and rerunning the formatter afterwards should leave the file untouched.